On Windows, saving the simulated DAC's EEPROM file fails while the program is running. Every save replaces the EEPROM file by a rename, and Windows refuses to rename over a file that any handle holds open. The process's own exclusive lock on that file therefore blocks its own saves. Windows users need saves to work while the lock still keeps a second process off the same EEPROM file. A crashed run must not leave anything behind that blocks the next start. Linux behaviour should stay as it is.

FileLock::Acquire on Windows opens the EEPROM path itself with CreateFileA. It uses OPEN_ALWAYS or OPEN_EXISTING depending on `create`, and takes a one-byte exclusive LockFileEx far past the end of any real file, so reads and writes of the data are not held up. The handle stays open for as long as the lock is held. Sharing flags do not help here. Windows will not let a rename replace a file that has an open handle, so the save path's write-then-rename fails against our own lock.

I can't just close the handle, because the lock would go with it. The lock has to live somewhere else. I'll open "path.lock" beside the EEPROM file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and take the exclusive lock at offset zero. That file belongs to the lock alone, so it no longer needs the far-off offset. Delete-on-close means the system removes the lock file with the last handle, even after a crash, so no stale file is left to confuse the next run. After the lock is held, I open the EEPROM file once with the old `create` semantics, so a missing file is still created or refused as before, and then close it right away. If that open fails, I close the lock handle and return the error.

One edge case comes from delete-on-close. While the last holder is closing, the lock file is pending deletion and new opens fail with ERROR_ACCESS_DENIED. I'll treat that code as busy when GetFileAttributesA still finds the file. A real permission problem in a missing directory then stays an error. Lock contention still reports busy through the LockFileEx failure path, unchanged.

The header comment for Acquire should say that on Windows the lock sits on "path.lock" and is removed when it is dropped. Tests should pin down a few things. A save, meaning a rename over the EEPROM file, succeeds while the lock is held. A second Acquire on the same path reports busy. After Release the lock file is gone. Acquire with `create` false on a missing EEPROM file fails and leaves no lock held. The read-only-folder test case probably needs a Windows branch too, since a read-only folder does not stop writes there.